When the host asks for the Usable Area query reply, the cell size it gets back should match the character cell the window actually draws with. At present the terminal's cell width and height are not kept in step with the screen's font metrics. After creation, a resize or a partition change they can be stale, and the host then lays out graphics or geometry with wrong numbers.

The screen layer owns a fws window whose charsize.x and charsize.y give the pixel size of one character cell. That size changes when fws_onsize refits the font in TE3270ScreenResized, and when initscr rebuilds the screen for a new partition. The terminal object t has cellWidth and cellHeight fields, which the Usable Area reply reports. Nothing in this file writes them, so the reply can describe a cell the window no longer uses. The fix is a small helper that copies charsize into t. I call it once the fws size is settled in each path: after clear in TE3270ScreenCreate, after fws_onsize on resize, and after initscr on a partition change. Copying at these points keeps the terminal from having to know about fws, which is simpler than computing the size when the reply is built.

One edge case is a tiny window, where charsize has to stay at least 1. The autosize tests cover that separately. The resize test should check that cellWidth and cellHeight equal the new charsize, 16 by 32.